When a carved PDF is cut short or has a foreign block spliced into it, the walker reports as "checked good" only the end of the last "%%EOF" whose section held. That is often 0, because a single-revision PDF broken anywhere before its trailer gets nothing. The PDF's own body structure could vouch for much more. Stream objects carry a /Length that must lead exactly to "endstream", so a run of consecutive objects whose lengths check could count as good as well. The interrupted length should reflect that, so fragment reassembly can tell real continuations from foreign data. Scanning a large PDF for its zero-run end is also slow.

Today pdfWalk walks the "%%EOF" sections from the start. When a section holds, it moves `good` to the next offset. When no body follows, it returns complete or interrupted(good), and at the loop's end it returns inputEnds(good) or interrupted(good). So `good` only ever lands on a revision boundary. A one-revision file that breaks before its trailer reports 0, and the reassembler has no way to rank one continuation over another.

The PDF body gives a check that can be walked without the xref. Objects follow one another from the header, and a stream object's direct /Length must put "endstream" right after its data, allowing only some whitespace or comments. A foreign block inside the data or ahead of it moves that keyword. So I'll walk objects from offset 8, which is past the header. I skip whitespace and comments between objects and require objectAt at each one. An object that has "endobj" before any "stream" checks nothing and is just passed. A stream object is measured by its direct length. I consume the EOL after "stream" (CRLF, LF or CR), require the data to fit before `end`, allow filler for up to 4 bytes, then require "endstream" and find "endobj" within 64 bytes after it. Only then does `good` advance. Objects with no stream or with an indirect length ("12 0 R") vouch for nothing, so the good end stays at the last stream that checked. I'm not using the xref offsets instead, because the xref sits at the end and is exactly what is lost in an interrupted file.

The edge cases need care. The search for "stream" has to come first, because searching for "endobj" from the object start would read through compressed data and could hit a false match there. Each object's keywords are looked for within a 16 KiB window. A large stream-less object, such as a big array, then just ends the walk, which costs only unchecked length, never a wrong claim. /Length1 and its kind must not match /Length, so I demand whitespace after the key. An indirect reference, detected as number, number, then 'R', gives nullopt and stops the walk. The number of objects is capped at 1 << 20 so hostile input stays bounded. Each pass moves past an "endobj" anyway. The length check is written as `*length > end - min(end, data)` so it cannot overflow.

The result then feeds both interrupted exits as max(good, checkedObjects(c, 8, end)). The trailer-based value still wins whenever it reaches further. The header comment, which describes what Interrupted means, must say this too.

Separately, runEnd walks the whole PDF byte by byte looking for a run of zeros. Most of a PDF has none. When the run is empty and the position is 8-aligned, I can test eight bytes at once with the usual has-zero-byte trick and skip whole words that have none. Alignment is measured against the absolute position, and a word containing a zero drops back to byte-wise counting so the run arithmetic stays exact. I must also handle the chunk running out inside the word loop.

Tests should pin down a few cases. A single-revision PDF cut before its trailer should report an interrupted length at the end of its last complete stream object, not 0. A foreign block spliced inside a stream should stop the good length before that stream. An indirect /Length should stop progress without a failure beyond it. runEnd should still find a zero run that starts at an unaligned offset and one that straddles chunk boundaries, giving the same answer as before.